When a saved run is opened, or when a run's results are shown, the window's drive and volume labels and the ten size positions under the graph still describe whatever is currently selected, not the run being shown. Once the user picks another drive or volume, or drops one onto the window, or a popup is reset, the stale shown run should be forgotten. The labels should match the run on screen so that reports and the graph name the right target and its positions.

Today InsertSizeIncrements reads gDriveSizeInBytes64 and writes eleven position labels, 21 through 31, each step being a tenth of the size. Drive text goes into fields 1, 2 and kDriveDeviceText, volume text into 3 and 4, and all of it comes from the selected drive globals. Runs are now held as a Run with a RunTarget (name, sizeLabel, devicePath, isVolume, sizeBytes). The tests already read ShownRun() and call ShowOpenedRun and ClearShownRun. So this window needs a way to show a run's target and to forget the shown run whenever the selection changes.

I move the loop into an anonymous-namespace ShowPositions(uint64_t size), keep InsertSizeIncrements as a thin caller on the global, and add ShowRunTarget(const RunTarget&). For a volume it sets fields 3 and 4. For a drive it sets 1, 2 and the device path. Either way it redraws the positions from target.sizeBytes. I leave the global alone rather than overwriting it with the run's size, because the global describes the live selection, and writing a loaded run's size into it would leak into the next test. The call sites that reset results are ResetPopup, the drop handler and DoPopupMenuSelection. Each one also calls ClearShownRun, so an old run never outlives a selection change. In the drop handler the clear comes before ChooseListedVolume and DrawTestResults.

A zero sizeBytes gives a zero step, and the existing per-index formatting handles that. Whoever calls ShowRunTarget, probably ShowOpenedRun in the new ShownRun module, still needs a look. A test should open a saved run and check that the name and size label fields show the run's target. It should then pick another drive and check that ShownRun is cleared.